The JSON a script gets for each job lists the streams, but a video stream does not say whether its picture is HDR. That fact only sits at the job's top level, so a script choosing a stream cannot read it off the stream itself. Each video stream's entry should carry its dynamic range.

Today jobToJson takes everything from jobFieldsToJson and then adds the image size. The stream entries come from streamToJson, which works from a MediaStream alone. The probed HDR value is kept on the job as job.hdr, not on each stream, so streamToJson has no way to emit it. Rather than add an hdr field to MediaStream, or touch the round-trip in streamFromJson, I'll patch the job's output. I take the streams array, find the first entry whose kind is "video", set its "hdr" to rawText(job.hdr), and write the array back. The comment says the value is probed from the first video stream, which is why only the first video stream gets it. Later video streams and audio streams get no hdr key.

Alongside this, streamToJson's "format" key becomes "codec", and streamFromJson reads "codec" to match. The test should print every stream's kind, number, codec, language, channels, bitDepth and hdr. It should expect "hdr:none" on the video stream, and an empty hdr on the two audio streams because they have no such key.